The spiral strategy accepts any positive step. A tiny step, such as 1e-9, or a step that is very small compared with the arc radii makes the generator loop through an enormous number of passes. The path size and run time then have no bound the caller can see. Both spiral entry points, the point form and the pool form, should refuse such steps and return nothing, in the same way the contour-parallel and radial strategies do.

Right now both GenerateSpiralPoint overloads only reject a step that is not greater than zero, and NaN fails that test too. After that they shrink both arcs' radii by step while either radius is positive. So the pass count is roughly the larger radius divided by step, and nothing caps it. The shared limits cutdef::kMinStep and cutdef::kMaxPathPoints exist so that the contour-parallel, spiral and radial strategies refuse the same steps. I'll add one local helper, RefusedStep, and call it from both overloads instead of duplicating the test. The helper refuses a step that is not at least kMinStep, written with a negated comparison so NaN is refused too. It also refuses a step where twice the larger radius over the step, which counts the passes of both arcs, exceeds kMaxPathPoints, again as a negated comparison so an infinite or NaN ratio is refused.

The check runs before the pool form allocates anything, so the pool stays untouched. The header comments need updating to say this. Tests should check that a step just below kMinStep returns null and leaves the radii unchanged, and that a valid step with a huge radius is also refused. They should also confirm that an ordinary step still produces passes in both forms.